The main window is gaining a search window and an "every year" window that list days. Tests need to double-click an entry in such a list the way a real mouse does. Otherwise, opening a day from a result cannot be checked the way users actually do it.

The test support helpers offer InWidget and a ProgramFolder wrapper, but nothing for driving item views. The new finding windows (TSearchWindow, TEveryYearWindow) probably open a day when a result is double-clicked. QTest::mouseDClick alone does not reproduce what a real mouse sends. A real double click is a press and release first, then a MouseButtonDblClick event. Views and their selection logic react to both parts. So I plan a DoubleClick(view, point) helper in the kuv::test namespace. It does a QTest::mouseClick on the view's viewport, then sends a constructed QMouseEvent of type MouseButtonDblClick. The event carries the left button, no modifiers, and the global position mapped from the viewport.

The events must target viewport(), not the view itself, because item views take mouse input there. The header only forward-declares QAbstractItemView, so the implementation file needs the QAbstractItemView, QMouseEvent and QTest includes. It also uses QApplication::sendEvent, whose header still needs a check. Tests built on this helper should pin down that a double click on a result row makes the session show that day.